Stage-fixture tests do not leave the global game state as they found it, and they do not start from a known one. The fixture forces the stage player's pad buttons to their defaults when a test ends, wiping any mapping that was there before. A test that runs after an options test inherits that test's buttons, view type and sokai. The master volume is also restored wrongly after a stage test. Each stage test should start from a stage's default player and hand back the original settings.

Today ResetPlayer, called from TearDown, writes SetButton(a, a) for every action. That means the first stage test runs with whatever buttons, viewType and sokai the previous test left on the player, for instance a test that read an option file with custom button keys. When the fixture is done, the real mapping is lost and the defaults take its place. The reset runs on the wrong side of the test. In SetUp the master volume has a worse problem. savedMasterVolume_ is set once, masterVolume is zeroed, and then savedMasterVolume_ is set again from the value that is now zero. The restore probably puts back 0 and not the caller's volume.

I want SetUp to establish the stage-start state before Load and Place: pad 0 on its default buttons, sokai 0, viewType 0. Before overwriting the buttons I record each one in a new savedButtons_ array on the fixture, sized Player::kActionCount. TearDown then writes them back after ResetPlayer runs. ResetPlayer drops its button loop, because it is the wrong place to decide what the buttons are. It keeps zeroing sokai and viewType as it does now. For the volume, I drop the first save-and-zero pair and keep the single later save, so the saved value is the real one. The gaugeKind reset moves up beside gaugeTimer, and the comment about what Place leaves behind becomes shorter.

A test should set non-default buttons on the player, run a stage fixture, and check that they come back unchanged. It should also check that inside the fixture the buttons read 0, 1, 2 in order, and that the master volume is the same after the fixture as before.